Today the site-wide search only looks through the site it belongs to. Users who publish several related listings want one page's search to also reach other sites named in an option, with each result labelled by the site it came from and linked correctly. For that, each site's search index has to say its own name and how its folder links end, since a page reading another site's index cannot know either. An index written before this carries neither and must be rebuilt.

In writeSearchIndex the fingerprint comes from SearchFingerprint(tree) alone, and BuildSearchIndex writes a manifest holding the version, print, shard count, fold table and block list. Nothing in it tells a foreign page what the site is called or whether a folder link ends in "/" or "/index.html". The script on the other side can only read the other site's files, so the manifest is where this has to live. I'll build the site description once, before either read: the name is the last part of s.top, or "/" itself when the top is the root, converted with toUtf8. The folder ending comes from FolderPageEnding(s), so I include the page-parts header. Both values go into the fingerprint as well as the manifest. Otherwise a run that switches between server links and file links, or moves the top folder, would find SearchIndexIsCurrent true and keep a manifest with stale values.

Passing the site explicitly, instead of having the index code work out names and endings itself, keeps the search code free of run settings. The defaults leave existing callers and tests working. The fingerprint lambda now captures by reference. A test should check that the manifest carries "site" and "dir", and that changing either one changes the fingerprint and forces a rebuild. The script's queued loader, which keeps same-named files from different sites apart, also needs a look.